Reading and removing a guest set (the five character slots of a "Guest" row) is written out by hand in several places: releasing a guest record, opening an issue for editing, and exporting the collection. Each copy repeats the same SQL and slot loop, so they can drift apart. Guest-row access should live in one place. The export also needs a way to find which name table an issue column such as "PubID" refers to, matching without regard to case.

Right now ReleaseGuestRecord parses the key, runs its own SELECT of Char1 through Char5 from "Guest", copies the five values into a list, and finishes the query. It then lowers the "Charactor" count for every slot that is neither null nor -1, and deletes the row with its own DELETE. The issue-opening code runs the same SELECT and the same five-slot loop. Every copy hard-codes the column names and the number five. I want a shared guest_set module that offers readGuestKeys, which returns an optional list of slots and is empty when no row exists, and deleteGuestRow. ReleaseGuestRecord then only holds the release logic. It keeps the early return when no row is found and keeps the -1 rule for slots emptied on the comic form.

The collection export is moving to a per-column cellText, so for a NameKey column it needs the NameTable behind that column. I am adding nameTableOfColumn next to nameTableForCode. It skips tables whose issueColumn is empty, because an empty column would otherwise match an empty lookup. It compares without regard to case, since column names may differ in case between the schema and the table list. The export dereferences the optional directly, so every NameKey column probably needs a matching table. That still needs a check.

Tests should confirm that releasing a guest set lowers counts only for filled slots, skips -1 and null, and deletes the row. A missing GuestID should do nothing. nameTableOfColumn should resolve "pubid" to the Pub table and return nothing for an empty string.